Our own Qt signals use lowerCamel names like editRefused, readOnlyChanged, tableChanged, datasetModelChanged and closedUp. Every other method we write is PascalCase, as in TakeRefusal, WatchModel and UpdateButtons. Rename our own signals to PascalCase so the code reads the same everywhere. Qt's own overrides and signals keep their Qt names. Behaviour must not change.

Today the dataset model declares editRefused, readOnlyChanged and tableChanged. The grid declares datasetModelChanged, and the close-up combo box declares closedUp. Each one is a lowerCamel method we define ourselves; methods like TakeRefusal and SetDatasetModel are PascalCase. The lowercase names are the only thing that tells a reader which names are ours and which come from Qt, and they do it badly. I rename only the signals we declare. Overrides such as setData, flags, showPopup, hidePopup and closeEvent keep Qt's spelling, because they must. The header comments that name editRefused are updated too, so they stay accurate.

With the function-pointer connect syntax, a rename breaks at compile time, not silently at run time. So every connect and emit has to follow: the grid's connects to EditRefused and TableChanged, its emit of DatasetModelChanged, the navigator's connects, the combo box emits, and TForm1::Wire. One catch: the model's new TableChanged signal has the same name as the grid's TableChanged slot. They live in different classes, so that is fine. Any string-based SIGNAL() connects or QML uses would still need a check. A test should make sure a refused edit still reaches the grid's message, and that toggling read-only still updates the navigator's buttons.